In the alarm settings dialog, the "add bitmap" button on an alarm row should let the user pick a custom bitmap from the style libraries stored beside the program. It should open the custom-style chooser, titled "自定义样式", and insert a reference to the chosen bitmap into that row's alarm text. This should also work on the empty row used for a new alarm, which should then become a real alarm. Today the button does not fully work this way. Without it, users have to type bitmap references like <i>U0001</i> by hand, and cannot browse the custom bitmaps they have.

The alarm dialog already has a path for inserting bitmap references: the existing alarmBitmapInsertion test expects texts like "0fone<i>U0003</i>" in alarmSettings. What is missing is the interactive side. Pressing addBitmapButton should open the shared style chooser on the custom kind, which reads the custom style library (user.lib) and the style index from the program's directory. Where that directory comes from for the document still needs a look. It should then hand back the picked entry as a bitmap number. I want to reuse the existing style-list dialog rather than add a separate picker for alarms. That keeps the "自定义样式" title, the tree of names and the OK handling the same as elsewhere, and the test can drive it with the same selectStyleRow and okButton helpers.

The mapping needs care. Row 1 in the tree is the second custom entry. The test expects that choice to produce <i>U0001</i>, so the chooser's row index should map directly to a zero-based bitmap number. I'll keep that convention consistent with how bitmap references are shown elsewhere.

The new-alarm row is the tricky edge case. The button is pressed while the trailing blank row is current. Inserting into it has to turn it into a real alarm and leave a fresh blank row after it. The alarm column should read "<i>U0001</i>" followed by "". An inline editor, alarmTextEditor, should still be open on the list afterwards. That suggests the insertion goes through the editor so the user can keep typing around the reference. Cancelling the chooser, or having no custom library, should change nothing. That is worth guarding even if this test doesn't cover it.

In the test, I build two identical 2×2 dot bitmaps with formatStyleRecord and packStyleDots, and write them as user.lib. I name them 甲 and 乙 in a StyleIndex written next to it. I capture the modal through test::onNextModal, check the dialog title, and select row 1. After OK, the serialized alarmSettings should be one alarm with default fields and text "<i>U0001</i>". That pins down the full round trip from picker to stored project data.